The load verdict and the contents summary each build the "will not load: 2 DLLs missing, 1 function missing" style list with their own copy of the same skip-zero, comma-separating lambda. The two copies differ only in the leading text. The wording should come from one shared place, so both outputs stay consistent and the next such list doesn't repeat the code.

Today `Verdict` builds its failure list with a local lambda `part`. It skips any zero count, writes the current separator, calls `Count`, and then switches the separator to ", ". It starts with an empty separator because "will not load: " already ends in a space. `Contents` has the same lambda with a starting separator of " ", because its "no" word is followed by ":" with no space. I'll pull this into a small class in the print header that holds the `Printer`, the separator, and an `Add` method. The only parameter besides the `Printer` is the first separator, since that is the one real difference between the two callers. A free function taking a list doesn't fit well here, because every call needs four arguments and must skip zeros.

I store the separator as a `string_view`. That is fine because every separator is a string literal. The output must not change. A test should check that zero counts leave no stray ", ", that a single non-zero count gets exactly the first separator, that the singular and plural wording is right, and that the keys under each count stay the same.